Changing TransShape on the signal path currently means calling into it with the state lock held, and the smoothing kernel for the new length is rebuilt right there. So a parameter change either has to wait for the lock the audio thread holds, or the rebuild happens where the audio thread runs. I want such changes prepared off the audio thread without that lock and taken up cleanly at the start of the next block. Taking them up there must never allocate or wait. Records that do not fit the buffers must be refused. After the change, the path must behave exactly like one freshly built for the new settings.

Today SignalPath keeps a single RateSettings and SmoothingKernel as plain members. setRateSettings and setTransShape both run under the lock, overwrite the rates and, when smoothingLength differs from the kernel's length, call kernel_.build, which probably allocates. Then applyLengths pushes the rates and the kernel spectrum into the paired or scalar engine. processBlock reads rates_ directly. Nothing lets a writer hand over settings without taking the lock.

I'll bundle rates and kernel into one PathSettings and keep two of them in a BlockHandover. publishRateSettings first checks fitsTheBuffers. It then builds the kernel into the back slot and publishes. adoptPublished, called under the lock at a block start, swaps the newest offer to the front and reruns applyLengths. The alternative the code suggests is to publish only the RateSettings and build the kernel on adoption. I reject it because that is exactly the allocation on the audio thread I'm trying to avoid. The kernel has to travel with the rates, built before it is offered. A slot that cycles back keeps its kernel, so I rebuild only when the length differs. If build fails, nothing is offered and the call returns false. Only one publisher may run at a time, so the plugin side has to serialise its callers; a separate parameter mutex looks like the way. The lock-held setters stay, now writing into the front slot. processBlock and the accessors read the front slot.

The callers need attention too. The constructor adopts immediately so slot 0's TransShape is in use before the first block. setSampleRate must adopt anything pending before it computes rate values, since those build on the TransShape in force. processBlock adopts and then suspends, so the new settings start from cleared state.

The test should pin down several things. A record with a zero transientRingLength is refused. Two publications before a block count as the last one. Output stays identical to an untouched rig until adoption, and the length stays at 8 << bandForRate. adoptPublished returns true once and then false. After adopting and suspending, the output matches a fresh rig built with the new TransShape, at both 44100 and 192000 and for every flavour.